Large pipe responses are copied far more often than they need to be. A body received by the client goes from the socket into a scratch buffer and is then appended piece by piece into the response body. Building an answer copies the payload into the response, and serialising it builds temporary strings. For multi-megabyte JSON answers this wastes memory and time. I want large bodies to be received, built and sent with as few copies as possible, without changing the bytes on the wire or when the completion handler fires.

Today `ThxPipeResponse::AddBytes` hands every chunk to the framer, which appends it to `body_`. The client reads each chunk into `buffer_` first, so every body byte is copied at least twice. `body_` is never reserved either, so it reallocates as it grows. The completion work (copying the headers, moving the body out, calling `onCompleted_`) sits inline in `AddBytes`. On the build side, `SetPayload(std::string_view)` always constructs a fresh string even when the caller's string could be moved, and `ToBytes` concatenates headers and body into a temporary.

I'll let the framer report how many body bytes are still missing once the header block is complete (0 before that). It will also let a reader write up to a window of them directly behind the existing body. `ThxPipeResponse` exposes this as `BodyBytesMissing` and `ReadBody`, and both paths share one `Complete`. The client has to hold a concrete `ThxPipeResponse` to reach these methods. I also reserve the body once the content length is known. When a maximum length is configured, the reservation is capped, so a peer's claimed length alone does not buy a huge allocation. `SetPayload` takes a `std::string` by value so it can be moved in. That changes the interface, so every implementer and caller needs updating.

Around the read callback, I grow the body by the requested size and shrink it back to the bytes actually received. A count larger than requested is clamped. Tests should check that a body split between buffered and direct reads comes out byte-identical and completes exactly once. They should also cover a window smaller than the missing count, and confirm that `SetPayload` with an encoding still compresses and sets Content-Length.